The command-line tool knows only the built-in label formats. A shop that keeps its own formats in the shared or per-user format folders cannot choose them with --formato, cannot pick a format by name, and has no way to list the available formats or save one to a file as a starting point for a new format.

In this header, Interpretar takes only the arguments. Through the Comando enum it knows the commands Ajuda, Imprimir, Listar, Ver, Demo, Versao and Historico. Opcoes::formato is an index into the screen's format list, and the usage text reads --formato N as counting from 1 among the built-ins. To count in the shop's formats and match names, the parser needs the catalogue. So I give Interpretar a const labels::CatalogoFormatos& and default it to CatalogoFormatos::Embutidos(). That keeps callers that pass only arguments, probably the tests, working unchanged. The caller in ExecutarComando reads the shop's folder and the user's folder first and passes the result in. I add Comando::Formatos and an Opcoes::exportar field for the file that formatos --exportar writes.

Because --tela may come after --formato, the parser keeps the value as typed and resolves it later. A number given before the screen is known is checked against the longest list of any screen. The entradas class also has to return the same catalogue, so that printing uses the formats the user chose. Tests should pin down several things: a number out of range gives ErroUso with "de 1 a" and the maximum; a name resolves to the right index; the default catalogue behaves as before; and formatos lists each screen, filtered by --impressora.